The Gaussian blur now runs its sums on vector lanes of more than one width, chosen by what the processor offers. Nothing checks that each of these paths gives the same bytes as the blur's plain definition. A width that drifts by one byte, clamps wrongly, or mishandles the picture's edges would go unnoticed, because other tests only see whichever width the test machine picks. I want a test that runs the blur at every width the processor has, on awkward picture sizes and sigmas, and requires exact agreement in both the pixels and the base, plus full progress.

GaussianBlur is a separable blur. The row pass reads the committed base and writes the pixels. That result is committed, and then the column pass reads it and writes the pixels again. The inner sums run in lane kernels: SSE2, AVX, and now AVX-512 with eight lanes a vector. Each lane sums w[t] × src in tap order from 0 and then divides by a per-lane total. Which kernel runs depends on the processor, so one test machine exercises only one of them. To reach the others, I use the cap on the vector width, limitGaussianVectorBits. I loop it over 512, 256, 128 and 0. Afterwards I set it back to 512 so that later tests in the binary run at full width again.

The expected bytes have to come from the definition, not from another fast path, so I write the reference pixel by pixel. The radius is the smaller of truncToInt(3σ) and max(width, height) − 1. The weights are exp(−i²/(2σ²)). At each pixel, the taps that fall outside the picture are skipped, and the sum is divided by the total of the weights that remain. Summation must run from the lowest offset up, because double addition is not associative and the lanes add in tap order. Any other order could differ in the last bit, and byteFromReal would then turn that into a different byte. The row pass goes from basePixels into pixels. I memcpy the pixels into the base and then run the column pass. This also fixes what the base should hold afterwards, so I compare basePixels as well as pixels.

The sizes are where the vector code is most likely to break. A 1 × 1 picture has a radius clamped to 0. One-pixel rows and columns (1 × 9, 9 × 1) leave one pass with a single pixel along its axis. Odd widths such as 5, 21, 65, 131 and 257 sit just over multiples of the lane counts, which exercises partial stores. The 67 × 131 / 131 × 67 pair swaps the long axis. Sigmas run from 0.4, where the radius truncates to 1, up to 100, where the clamp to the picture governs and most taps fall off the edge, so the divisor varies strongly from pixel to pixel.

For the input I use a seeded mt19937, so failures repeat. About a tenth of the bytes are forced to 0 and another tenth to 255, which makes the clamps at both ends actually fire. Each case is wrapped in a SCOPED_TRACE that names the bit width, the size and sigma, so a failure points straight at the case.

Progress belongs in the contract too. I install a RecordingHost, set its range to 0 through width + height, and expect pos to end at width + height. That is one step per row and per column. A vector path that skips or doubles a strip would then show up here as well. I use ASSERT on the byte comparisons so that a broken width stops the test instead of flooding the output.

Beyond the test itself, the file needs the headers for byteFromReal and truncToInt, the width cap, std::min/max, memcmp/memcpy and the random engine. The earlier test that returns at once for sigmas not above zero stays as it is. The blur source gains its AVX-512 kernel and unroll pragmas, and this test is what checks that those pragmas change nothing in the bytes.